Release names that carry both a Chinese and a Latin title, such as "星际穿越 Interstellar", often fail to match any film. The lookup searches the metadata service with the whole combined string and scores hits against it. Since no film is called that, searches come back empty or the scores are too low. Such names should be looked up and scored by each of their titles as well as by the whole string, so that the Chinese title or the English one alone can find and confirm the film. Names with a single title should behave as they do today.

Right now `FilmMatcher::Match` calls `Search` once with `name.title` and the year. If that finds nothing and there is a year, it searches again without the year. `ScoreHit` takes `TitleSimilarity` of `name.title` against the hit's title and, when it is present, the hit's original title, and multiplies the best of those by `YearAgreement`. For "星际穿越 Interstellar", both the search string and the scored string are the mixed pair. The service probably has no film under that combined string, and the similarity to either "星际穿越" or "Interstellar" is diluted by the other half.

I'll add a helper that returns the title variants to try. The whole title always comes first. When the title holds both CJK and non-CJK words, it also returns the Chinese words joined together and the Latin words joined together. I split words on spaces and dots and classify each word as CJK if any of its characters passes `IsCjk`. I join with single spaces so the parts read cleanly. Titles that are purely Latin ("The Matrix") or purely Chinese ("流浪地球") yield only themselves, so their behaviour doesn't change. Putting this in one helper means searching and scoring agree on what the name's titles are. I'd rather do that than patch the search alone, because a hit found through "Interstellar" must also score well.

In `Match` I walk the variants in order. For each one I search with the year, then without it if that is empty and there is a year, and I stop at the first variant that returns hits. The whole title keeps priority, and the extra requests only happen when it fails. `ScoreHit` takes the maximum similarity over every variant against both the hit's title and its original title, still times the year agreement. A mixed word such as "星际2" counts as Chinese, which seems right.

The header needs a declaration and an updated comment for `ScoreHit`. Tests should pin the variant lists for a mixed name, a Latin-only name and a Chinese-only name. They should also check that a hit titled "星际穿越" with original title "Interstellar" from 2014 scores exactly 1.0 against "星际穿越 Interstellar" 2014.